An imported event given as a length in hours, such as DURATION:PT24H starting at noon Berlin time the day before the clocks go forward, should end at 13:00 the next day. Today, once stored, it ends at noon instead. That shifts the end time the tool reports, which is wrong.

In CalendarImporter::parse, events that carry a DURATION are kept as durations. An exact duration like PT24H is elapsed time, so across a DST change it ends an hour off its start's time of day. When the calendar is stored, though, the library probably writes a whole-day count of seconds back out as days (P1D). A nominal day keeps the time of day, so the stored event quietly loses or gains the hour. I'll convert such events to a fixed end while parsing. For an event with hasDuration(), a non-daily duration and a valid dtStart, I compute duration().end(dtStart()), clear hasDuration and call setDtEnd. Daily durations stay as they are, since P1D already means nominal days.

The conversion needs a valid start. An event without one is skipped right after this step anyway, so it has to come after that skip logic is read in order, or be guarded like this. Todos are left alone. The test imports the Berlin 2027-03-27 noon PT24H event and lists 2027-03-28. It pins the end at 2027-03-28T13:00:00.